When Moriva starts and no system tray exists, its date icon just doesn't appear, and nothing tells the user why. It should print one short line explaining that no tray was found. The line should give a hint that fits the desktop: a GNOME tray extension, a Wayland panel tray, or an X11 notification area.

Today, when the tray watcher reports that no host exists, the controller still goes on to set up a QSystemTrayIcon. The user ends up with no icon and no explanation. The fix depends on the desktop. GNOME and Unity need the "AppIndicator and KStatusNotifierItem Support" extension. Other Wayland sessions need a panel tray that shows StatusNotifierItems, such as waybar's "tray" module. A bare X11 window manager needs a notification area on its panel. I'll put the message-building in TrayHostWatcher as a static function that takes XDG_CURRENT_DESKTOP and a Wayland flag as plain arguments, not reading the environment itself, so it can be tested without touching the environment.

XDG_CURRENT_DESKTOP can list several names joined by colons, like "ubuntu:GNOME". I'll split on ':', skip empty parts, and match names without regard to case. An empty value falls through to the Wayland or X11 branch. The controller prints the line to stderr when the host is none. The test checks that each case names the right thing and that the message contains no newline, so it always stays a single line.